The demo home's sample data should hold together the way the detail window reads it. Today nothing checks that the stock table's share counts agree with what the window derives from the latest year's equity and book value per share. Nothing checks that float shares stay within total shares, or that the stored market value matches total shares times price. If these drift apart, the demo shows numbers in the wrong units or ones that contradict each other. This should be caught by a test.

The demo-home test fixture already checks that every table the program reads has rows, and that the industry and fhs files follow their layouts. It does not check that values agree across tables. The detail window computes the share count in 亿股 as equity (万元) divided by (每股净资产 × 10000). The paired positions treat 总股本 × 股价 as the market value in 亿元. So the demo's stockinfo rows must carry totalshares in 亿, consistent with the yearfigures row for the most recent year, or the demo displays nonsense.

I'll add a test that joins stockinfo to yearfigures at the max year per code. For each row it asserts three things: totalshares is close to the derived figure within a relative 1e-3; floatshares does not exceed totalshares; and marketvalue is close to totalshares × price within a relative 1e-3 plus a small absolute slack of 1e-4, so a zero value doesn't force an exact match. Values come back as text, so I need ReadDouble, which means including core/base/numbers.h. The test also counts the rows and expects exactly 12. That pins the demo's stock count, so a broken join or a missing yearfigures row can't pass silently with zero iterations. If the demo data doesn't already satisfy these checks, it will need correcting too.